When a report is written through the background writer, each large piece of markup gets copied into the writer's chunk before it reaches the stream. For big documents that is a lot of pointless copying. Large buffers should be passed to the writer whole, with identical output.

Right now flush_when_large waits until the markup reaches 1 << 16 bytes, then calls write_buffer and clears it. When the stream belongs to the background writer, that path probably ends in background_writer_take, which copies the bytes into its filling chunk. The writer now has background_writer_give, which queues a Markup itself without copying. It only accepts a buffer of at least a chunk. The test treats a chunk as 1 << 20, so a 64 KiB flush would always be refused. I am raising FLUSH_SIZE to 1 << 20 so a flushed buffer is a whole chunk the writer can take as is.

I am moving the handling into a helper, hand_buffer. It gives the buffer when the writer accepts it. When the writer refuses (a different stream or too small), it falls back to write_buffer plus clear, because a refused buffer comes back untouched. After a give, out is empty, possibly with a spare chunk's room, so the next round of appends reuses that memory. The larger threshold also means more markup is held in memory between flushes, which looks acceptable. The writer's test already mixes given and copied pieces and checks byte order. I would also compare a whole report's output against the old path.